Simplify the device's log so every line written reaches stderr whole and in order. Today's log holds what stderr will not take at once in a capped in-memory backlog. Past the cap it drops lines and later says how many. At exit it gives stderr only a short grace period, then abandons whatever is left. It also splits queued text into page-sized writes, so a line can be cut across writes. The event loop and shutdown carry special cases just for this. Tests compare log stamps and expect complete lines. A closed stderr must still not stop the device from serving.

Right now `writeLogLine` formats a stamped line and hands it to `queueLogText`. That appends to `logBacklog` unless it would pass `kMaxLogBacklog` (16 MiB), in which case it bumps `droppedLines` and later injects a "log lines dropped" note. It then tries `drainLogWaiting(0)`, which polls stderr for POLLOUT and writes at most `kLogChunk` bytes per `write()`. Whatever stays behind is drained by the server, which adds a `Polled::Log` entry when `logBacklogged()` is true and calls `drainLog()`. At exit `finishLog` waits up to the patience `main` passes (two seconds) and then gives up.

The cost is real. Lines can vanish under load, the tail can be lost at shutdown, and a line straddling a chunk boundary goes out in two writes, where it can interleave with anything else on the same stderr. All of it buys protection against a harness that reads stderr only occasionally. I would rather have a log that is plainly correct: one formatted line, one `writeAll` to `STDERR_FILENO`. `writeAll` already retries on signals and short writes for the record file, so I reuse it and widen its comment to cover the log. I ignore its result on purpose. If stderr is gone, the device keeps serving, and a comment at the call says so.

I considered keeping the backlog and only fixing the chunking or raising the cap. That keeps all the poll plumbing and still drops lines eventually. The trade I accept is that a reader who stops draining a pipe can now make a write wait. The header comment about never blocking has to go, replaced by the one-write-per-line guarantee. Two things still need a look: whether SIGPIPE is ignored elsewhere, since otherwise a closed pipe kills the process instead of merely failing the write, and how `writeAll` treats EAGAIN if stderr were ever non-blocking.

Everything tied to the backlog comes out. In this file that is `<poll.h>`, `<algorithm>`, the constants, `logBacklog`, `stderrGone`, `droppedLines`, `stderrWritable`, `drainLogWaiting` and `queueLogText`, and `logBacklogged`, `drainLog` and `finishLog`. Their declarations leave the header. `Server::preparePoll` and `Server::dispatch` lose the stderr poll entry and the `Polled::Log` case, and the enum value itself probably needs removing too. `main` loses the `finishLog` call, and the file overview stops calling the log non-blocking.

A test should check four things. Every logged line arrives complete and in order, with no "dropped" notice, even for a large burst. The last lines before exit are present. The stamps still reflect milliseconds since start. And with stderr closed, or its reader gone, the device still answers requests.